At present a stereogram must be held whole in memory before it can be written out. A large picture sent to standard output as a BMP therefore needs a full bitmap of its own, which can run out of memory or waste a great deal of it. The generation should be able to hand its finished rows out a few at a time, as a bottom-up BMP keeps them, so a picture written straight out never has to exist whole. Generations that cannot work this way should still produce the full picture as they do today. A failure while writing should stop the generation and report that the picture could not be written.

Today a finished GenerationResult always carries the Stereogram with its bitmap, and GenerationOptions offers only a thread count and an optional DepthFit. The band machinery already exists: bandRows picks how many rows go to the workers at a time, and runBands fills rows of an output bitmap the size of the whole picture. Nothing lets a caller take those rows as they are finished, so a BMP written to standard output has to wait for the entire bitmap.

I want an abstract receiver in the engine header. It gets one call with the width, height, depth (8 or 24 bits) and palette before any row, and then repeated calls with a run of rows, bottom row first, stride bytes apart and with their padding cleared. Returning false from either call stops the work. A pointer to it in GenerationOptions, null by default, keeps every current caller unchanged. The result gains a streamed flag and, when it is set, holds no bitmap. A new message is needed for the case where the rows could not go out.

Not every path can stream. Captions, random dots, drawing over the picture, and oversampled hidden surfaces over an indexed pattern all need the whole picture, so these still build it in full and simply ignore the sink. The sink is called on the calling thread, which keeps the writer's stream from being touched by the workers. On the app side, the BMP header writer has to be split out so it works from a size and depth without a bitmap. Tests should check several things: a streamed BMP is byte-identical to one written from the whole picture; a sink that refuses in begin or rows stops generation with the new message; and the paths that cannot stream still return a full picture with streamed left false.